Today a run writes exactly one report. It takes one format and goes either to standard output or to a single --report file. A CI job that wants, say, a JUnit file for the test dashboard plus an HTML page for people has to run the whole check twice. There is also no way to make the tool quieter or chattier on standard error. Several reports should come out of one run, each with its own format and destination. The run should support quiet and verbose modes. Mistakes such as two reports naming the same file should be rejected up front with a clear usage error.

Right now TCliOptions holds a single Format and a single ReportFile. An empty ReportFile means standard output. The runner's Deliver either writes to stdout or writes the file atomically. Because of that single slot, the options can only ever describe one report. I am replacing the pair with a list of report requests, each with a format and a file, where "-" means standard output. When --report is absent, the list still holds one entry: the --format report on stdout. That keeps every consumer on one code path instead of special-casing "no file". The request gets an equality operator so tests can compare parsed lists directly.

Beside that, I am adding a three-level verbosity enum, defaulting to Normal, so -q and -v have somewhere to land. I am also adding a JobsGiven flag so validation can reject --jobs without --fleet. The plain value of Jobs cannot distinguish an explicit 4 from the default. Settings checking (repeated keys in any case, unknown keys, control characters, an empty or lone Server=/Database=) is needed both for the command line and for fleet lines. So I am declaring CheckSettings in the header with a prefix for the message, such as "fleet file line 3: ".

Downstream, the runner has to loop over every report and keep writing the rest when one fails. If any write failed, it returns exit code 2. The summary table goes to stderr only when a machine-readable report occupies stdout. Validation must refuse two reports on one file, and separately two on standard output. Tests should pin those messages. They should also cover FORMAT:FILE parsing, including a colon after a slash staying part of the path, and "--report --format json" being an error rather than a file named "--format".